Keyword searches over a drawing keep their prepared sieves in state hidden inside the line reader, shared by every caller of the run. Each reading pass should own what its searches keep, so loops stay fast and passes cannot disturb one another.

Today read1009Table loops calling DxfFindLine(run, line, kLayer, 2), looking for "LAYER" or "ENTITIES". The reader prepares the keywords behind the scenes: word lengths, first and second characters, nibble tables. It keeps them per array and re-prepares (also calling forgetBlocks) when the array changes. That state probably sits in run-owned storage, so any search elsewhere in the same run can replace it. DxfSearch is being introduced in reading.h, and DxfFindLine gains an overload that takes it by reference, so the caller decides how long the prepared words live.

Here I declare one DxfSearch before the loop and pass it to every call. That way the sieves are built once for kLayer and reused on each call. The single-call overload would build its own search every time, which is fine for a one-off lookup but wasteful in a loop. getAcadVersion needs the same treatment, and this file needs the new header included. A test should check that the 1009 table listing still counts and prints the same layers and still stops at ENTITIES.